Several C++ sources and tests have statements that no longer match the project's formatting style. Long lines run past the column limit and continuation indents are inconsistent. A formatter check would flag these files. Reformat them so they pass the style check, without changing any behaviour.

In this test, the `write("a.lua", ...)` call breaks in an odd place, with the trailing `dir` argument alone on its own line. The `QTest::ignoreMessage` call also has its `QRegularExpression` argument running past the column limit. The same kinds of overlong or unevenly wrapped statements turn up in the Lua runtime, the custom format code, the discovery warning and other tests. This looks like formatter drift rather than a logic problem. The fix is to rewrap each statement the way the formatter would: keep the string literals intact and split only at argument or operator boundaries.

The edge case that matters is the Lua script text and the regex pattern. Concatenated literals must keep their exact content and spacing. The Chinese warning text "[load_lua_formats] 加载失败 " has to stay byte-identical, because the test's regex has to keep matching the warning that `discover` emits. No new test is needed. The existing tests should still pass as before, and the formatter check should report no diffs.